When a test plan runs, every answer page is built by re-reading the command's answer definitions and the description of its return code from the document, even when a step repeats the same command. A long plan ends up parsing the same sections again and again. That makes runs slow, and things like formatting the status words add per-answer overhead. A plan run should be able to read these once and reuse them. Interactive use should still pick up document edits at the next answer, and the pages and error texts should come out exactly as they do now.

Today TAnswerPage::Build takes the ini document together with the fiscal and printer tables, the received answer and the options. Inside, it calls ReturnCodeDescription(ini, answer.returnCode) and ReadAnswerFields(ini, answer.commandKey, TFieldReading::Strict, &page.error) every time. So the document lookup and the parsing of definitions are tied to building the page. A caller that has already read them has no way to hand them in. The plan runner builds one page per answer, which means it pays for that reading on every step. StatusWordText also runs through QString::arg and then toUpper just to get four hex digits.

I plan to split Build. The existing signature stays, keeps its comment about reading per answer so edits show at the next answer, and delegates. A new overload takes the definitions and the return-code text as already read. To carry the definitions I add a small nested TDefinitions holding the field list plus the error string that ReadAnswerFields fills in. Its static Read wraps the strict read, so the per-answer path and a plan-level cache produce the same thing. Inside the overload, page.error is copied from definitions.error, so a cached read failure still shows on every page built from it, just as it does now. I could cache inside Build keyed by command, but then edits would silently stop showing in interactive use, and the cache lifetime would belong to the wrong object. Making the caller own it keeps that policy with the plan run. Because the header now names TAnswerField, its include moves from this source file to the header.

For StatusWordText I index a 16-character uppercase digit table with the four nibbles. That keeps the zero-padded four-digit uppercase form, so 0x0600 still gives "0600", and any quint16 stays in range.

Tests should check that both Build overloads produce identical pages, including the error text for a command whose definitions fail to read. They should also cover StatusWordText at 0, 0x0600 and 0xFFFF, and confirm that uppercase letters appear for a value such as 0xABCD. The plan runner side, which reads each definition once, still needs wiring and a look of its own.